When a TIFF file can't be opened because it is missing, unreadable or on a bad path, the user sees libtiff's own wording or a generic "can't read as TIFF" message, not the file-fault wording the other decoders give. The TIFF decoder should report these failures the same way the others do. Separately, when a CMYK TIFF's colour profile can't be applied and the plain conversion formula is used instead, this currently happens silently. It should leave a warning in the log.

Right now, when TIFFOpenExt returns null, decodeTiffFile sets r.error to libtiff's captured message, or to the translated "TIFF として読めません" when nothing was captured. libtiff phrases open failures its own way, so a missing file doesn't read like it does from the BMP, WebP or HEIF decoders. Those now go through openFailureReason(const QFileDevice&). I can't tell an open failure from a parse failure using libtiff's result alone. So I'll probe with a QFile: if it won't open, the fault is the file's, and openFailureReason(probe) words it, giving "missing" only when the folder exists. If the probe does open, the old message stays, since the content is the problem. The probe costs an extra open only on the failure path.

In the CMYK branch, the profile conversion can fail and fall through to libtiff's formula without a trace. I'll add a qCWarning on lcKit when cmyk isn't null, which needs KitLog.h. A test should check that a nonexistent path gives the "ﾌｧｲﾙがありません" reason and a corrupt file keeps the TIFF message.